Asset types such as ALAsset and ALAssetRepresentation currently sit in a service-level utils header in the global namespace. The gcid helpers, CommonUtil and their tests should use the platform's photos asset types instead, so asset handling has one home under the platform layer.

The gcid helpers cidListForAsset and gcidForAsset take a std::shared_ptr<ALAsset>, an unqualified name that comes in through the service/Utils/ALAssetRepresentation.h include. The asset abstraction is moving to the platform layer under platform/photos/asset.h, probably inside the platform namespace. Once there, the bare ALAsset no longer resolves. The bodies only call the asset through its interface, so they should stay as they are. I could add a using-declaration to keep the old spelling, but qualifying the name as platform::ALAsset keeps the signatures honest about where the type lives. It also matches the header declarations and CommonUtil.

The header has to switch its include and its declarations in step with the definitions here. Otherwise the definitions will not match the declarations. The test MemoryAsset also needs to derive from platform::ALAsset and platform::ALAssetRepresentation and use platform::ALAssetTypePhoto. Tests should still pin down the existing behaviour: a null asset gives nullopt, and an asset of size below 1 gives a list holding only the nil id.